The script reader window is still missing from the views. The Text Reader button has nothing to open. Script changes, cleared scripts and the eight channel sound names have no window to land in, and a failed sound load cannot be shown as such. The views side needs to own a working script reader that follows the script, the sound names, the channels' play colours and the shared preset list, the same way the main window does.

At present Views owns only the overview model and the OVForm window. The seam already declares textReaderScriptChanged, textReaderClearScript, textReaderSoundName (channel and text only), textReaderSetCaret and textReaderFocusIfVisible, but Views overrides none of them, so the calls hit the empty defaults. I'll give Views a lazily created TextReader held in a unique_ptr, so the window is only built when something needs it. Explicit calls such as showTextReader, a script change, clearing the script, sound names and the caret create it on demand. Passive notifications only forward when the reader already exists: presetListChanged, focus-if-visible and the play-state colour in playStatePainted. A reader built later paints its buttons from the settings anyway.

textReaderSoundName gains a failed flag, so resetChannel must pass false. The preset changes now go through a presetListsChanged helper that tells both the main window and the views. A test should open the reader offscreen and check the preset list, sound-name colours, toolbar clicks and the selected channels.